The motor ranking reports how much of the gearbox's maximum input speed a motor uses. That figure has to be the motor's speed, which is the required output speed multiplied by the gearbox ratio. It must change with the ratio accordingly, or the ranking understates or misstates how close a motor drives the gearbox to its limit.

The ranking fills `Utilisation[RankGearInputRevs]` for each motor. The gearbox's input shaft turns with the motor, so the physics is fixed. The conveyor example's 0.5 m/s on an 80 mm wheel gives 0.5 / (pi × 0.080) × 60 = 119.366 rpm at the gearbox output. With a ratio of 10 that is 1193.66 rpm at the input, 19.894 % of the 6000 rpm `MaxInputRevs`. With a ratio of 4 it is 7.958 %. I still need to check how `RankMotors` computes this today. The value could come from the output speed, or the ratio could be applied the wrong way round. Either error would break the scaling with the ratio. Nothing currently pins this down, so I want a test that does.

The test builds a one-motor catalogue and uses `ConveyorProject`. It first asserts the assumptions the numbers rest on: a gearbox is in the calculation and the maximum input speed is 6000. It then sets `UserGearbox.Ratio` to 10 and then 4, reranks each time, and compares the percentage within 0.002. Using two ratios matters. A single case could pass by coincidence, but two ratios show that the figure scales directly with the ratio. `SCOPED_TRACE` on the ratio shows which case failed.